The editor's small dialogs (the trunk-group "Definiowanie wiązek" window, LCR, CTI settings and others) each carry their own copy of the same setup. Each one sets its object name, title and window flags, has a local button maker, wires the cancel button to mrCancel by hand, builds a right-aligned button row, and overrides keyPressEvent to ignore Esc. The copies already drift, for example in button width. I want these dialogs to share one set of helpers. They should look and behave exactly as they do now: Esc still does not close them, and the cancel button still rejects.

Right now TWiazkiForm sets its object name "WiazkiForm", the Polish title and the Dialog/SystemMenu/CloseButton flags inline. It makes its two TFlatButtons through an anonymous-namespace Button() with a 75×25 minimum size. It sets FlatButton2's modal result to mrCancel by hand and assembles an HBox with a leading stretch. A keyPressEvent override swallows Key_Escape so that only the buttons or the close box dismiss it. TCTIForm carries an identical Button() and an identical Esc override. TLCRForm has the same helper but with width 90. The duplication is the real problem, and each new dialog would copy it again.

I'm moving this into a shared EditorWidgets namespace. SetUpDialog covers name, title and flags. Button takes an optional width, and CancelButton wraps Button plus SetModalResult(mrCancel). ButtonRow produces the stretch-then-buttons layout. KeepOpenOnEscape replaces the override. I could keep keyPressEvent overrides in each class and only share the button helpers. But then every form would still need a header declaration and a method body for the same three lines. An event filter parented to the dialog lets a single call do the job and needs no class change. The filter checks that the watched object is its parent and that the event is a KeyPress with Key_Escape, then returns true. It sees the event before QDialog::keyPressEvent would reject. That matches the old behaviour of returning early for Esc and passing everything else through.

One edge to check: the filter only sees key events delivered to the dialog itself. Esc pressed in a child widget propagates up to the dialog unless the child accepts it. That is the same path the old override relied on, so the behaviour should carry over. The default width must stay 75 so that WiazkiForm and CTIForm keep their size, with LCR passing 90 explicitly. LCR already has a local CheckBox that would clash with the shared one under the using-directive, so it needs renaming there. The keyPressEvent declarations in the form headers must go too, and probably the QKeyEvent include, which still needs a look.

A test should show a form and send Esc to it, and check that it stays visible. Clicking FlatButton2 should still reject, and both buttons should keep a minimum size of 75×25 and sit right-aligned. Object names should still match, since other code may look widgets up by name.